Several randomized test files each carry their own copy of the seed logic: read ORVANE_TEST_SEED, fall back to a default, print the seed so a failure can be replayed. The copies have drifted apart in default, message and integer width. Seed handling should behave the same way in every test.

In the LP test helper, lptest::TestSeed reads ORVANE_TEST_SEED with getenv. It parses it with strtoul, falls back to 20261214, and prints "<test>: seed N (set ORVANE_TEST_SEED to replay)". The graph tests do the same with 64-bit strtoull. The sequencing tests fall back to std::random_device and print a different line. LESolve builds its own printf around lutest::TestSeed. That makes four near-copies, and they disagree on default and message, so replaying a failure is less uniform than it should be.

Now that a shared orvtest::TestSeed exists in support/seed.h, I keep the LP signature, because its callers feed std::mt19937, which takes uint32_t. The body becomes a narrowing cast of the shared result. The cstdio and cstdlib includes go. One consequence is that a seed above 32 bits gets truncated here. Because the printed value may not match what the LP generator actually uses, I still need to check that seed.h's default and message are what these tests expect.